The fuzz harnesses that feed hostile arguments to commands do not produce the "pages" and "folders" keys. The new batch command that adds several vault entries at once reads exactly those keys, so its argument checks go unexercised. Both keys should be fuzzed like the rest.

This file keeps a kArgumentNames array of every argument key the fuzzer may put into a hostile argument record. It covers the bridge keys such as "path", "baseDir", "contents" and "url", and the vault keys such as "page", "folder" and "description". The engine is gaining "vault.addEntries", which reads "folders" and "pages" through the new CommandArgs::recordsWithTexts. That accessor fails unless each key holds an array of objects, and each object has a string "id". Since neither key is in the array, the fuzzer never builds those lists. The new checks for "not an array", "element is not an object" and "id missing or not text" then go untested from this harness.

The fix is to append "pages" and "folders" to the end of the list. Adding them last, rather than in some sorted place, probably keeps the existing name indices stable, so existing fuzz inputs keep meaning what they meant. The other harness's kArgumentNames needs the same two entries. The well-formed engine arguments also need sample values: a "pages" array holding a record with an id and a title, and an empty "folders" array. That lets the command succeed on good input. A test should check that addEntries rejects each malformed shape cleanly and never crashes.